Painters bill skirting (Sockel) and window reveals, by area and by length, next to the existing quantity kinds. Those kinds are now being introduced. The error for a bad ART=OZ assignment still lists only the old eight kinds by hand. It should name every kind a user can actually assign.

When zuordnungLesen gets a malformed assignment (no "=", an empty OZ, or an ART that MengenArtAus does not recognise), it returns a fixed message. That message spells out Wandfläche through Türen. With Sockel, Leibungsfläche and Leibungslänge joining MengenArt and AlleMengenArten, the text would tell users the new kinds do not exist. I could add the three names to the literal by hand, but that only postpones the next drift. Instead I build the list at the point of the error: loop over AlleMengenArten, collect MengenArtName for each, join them with ", ", and pass that as the second argument next to the offending input. The list then follows the enum order and uses the umlaut names.

A test should feed an unknown ART and check that the message contains "Sockel" and "Leibungslänge". It should also check that a valid "Leibungslaenge=…" assignment is accepted.